In the seam test for a core with left and top sides, the orientation and the two strip rects are checked as three separate assertions. When something breaks, the output is scattered. I want one check that reports all three values together, so that a failure is easier to read.

Right now the block in TwoSidesUseTwoStripsAndTheSharedImageIsNotLeftMirrored builds seams with kSeamLeft | kSeamTop around the core Rect(20, 20, 60, 60) in an 80×80 photo. It then checks three things with separate EXPECT_EQ calls: GetSeamOrient(), the left strip rect Rect(0, 0, 20, 80), and the top strip rect Rect(0, 0, 80, 20). These values belong together, since they describe one layout. A mismatch in one usually comes with a mismatch in the others, and three separate messages hide that.

I am putting them into one EXPECT_EQ on a std::tuple of actual against expected, so a failure prints the whole triple side by side. The expected values stay exactly the same; nothing checked is lost. For the comparison to compile and print, the orientation type and Rect need to support == and a printer that gtest can use. Rect is probably fine, because it is already compared with EXPECT_EQ. The "no core" block after it is left alone for now.